Ingredient lines that give one amount for each of several foods, such as "1 tablespoon each butter and olive oil" or "2 each carrots and parsnips", are read wrongly today. The word "each" and the whole list end up as the food, so the line names no real food and its amount does not match anything. The reader should take the first food named, with the given amount, and record in the notes that the other foods take the same amount again.

Today readIngredientLine reads the amount, then the unit and size, and hands the rest to readFoodAndNotes. "Each" can sit in one of two places. It can follow a bare count, as in "2 each", where it stays in the text the cursor has already passed over. It can also follow a unit, as in "tablespoon each butter and olive oil", where it opens line.food. In both cases the food comes out as "each butter and olive oil" or "carrots and parsnips", which no food lookup will match. I plan to add a small step after readFoodAndNotes that runs only when line.hasQuantity(). It gets the consumed prefix, which is QStringView(reading).first(cursor.at). If that prefix ends in the word "each", or if the food starts with "each", the step strips the leading "each" from the food. It then cuts the food at the first " and " or " & " and prepends "and …, the same amount" to the notes. Fixing this where the words are classified would mean reworking unit parsing. A post-pass keeps the change local.

There are edge cases. A line like "salt and pepper" has no "each", so it must stay untouched. "Each" in the middle of the food, not in leading position, must not trigger. When "each" is present but only one food follows, the step should only strip the word. The note is prepended, so any notes already there come after it. Tests should check both word orders, the "&" form, a line with no "and", and an unchanged "salt and pepper". Whether the later spray check and the lookups still behave should probably be looked at too.